The notes from translating an old FFmpeg command line are noisy. Routine renames such as -vsync or the libfaac codec get reported, while real changes to the result get drowned out. Notes should report only options that are dropped or that change the output, such as a maxrate below the bitrate being lowered, and stay quiet about plain renames.

Today TranslateText notes even the -vsync 24 rewrite, and the existing ChangesAreNoted test relies on that by looking for "-vsync 24" in the notes. That gives routine translations the same weight as dropped options like -flags2 +brdo and -me_threshold, which the user really needs to know about. I want notes split by consequence: a mechanical rename of an option or codec (vsync, libfaac to the current AAC encoder, probably) should pass silently. Anything dropped, or anything that alters what comes out, should still be reported.

The case worth pinning is a rate conflict. With -b 1200k and -maxrate 768k the translator probably has to lower one of them, and that changes the result, so the notes should say "lowered". The test should assert that "vsync" and "libfaac" are absent and that "lowered", "brdo" and "-me_threshold" are present. I still need to check how the translator records notes, so that renames can be marked as quiet without losing the rewrite itself.